When the periodic refresh brings back the VM list, the user-interface thread does all of the merging itself: for every row it compares ids, names, addresses and states, and it builds its own copies of the records. On a long list this work on the UI thread makes the window stall at each refresh.

The comparison against the current rows should happen on the fetch's own thread, and the UI thread should only apply what actually changed. If the list has changed in the meantime, a full merge should still give the correct result. A failed fetch should hand over nothing to apply.

Today the fetch's test fixture starts VmListRefresher::start with a receiver, a copied request and a callback. The RefreshResult it gets back carries only the fetched vms and an error text. All merging is left to VmListModel on the UI thread. In the model, that work means trimming ids, looking them up, and copying each record through copyOfVm. It also has a maxRemovalRuns limit of 32, past which it resets the model instead. That per-row cost on the UI thread is what I want to move off it.

The plan is to give the refresher a second entry point. Alongside the request, it takes a snapshot of the model's rows with a version number. On its worker thread it works out a description of what changes: per-row field updates with a bitmask (such as Name), rows to append, runs of removed rows, and whether any power state changed. The model keeps a version, taken from a process-wide atomic counter so that no two lists share one. It applies the changes only if their baseVersion still matches. Otherwise it falls back to a full merge of the packed list. I prefer this over running the whole merge on the worker thread. The model may change between snapshot and delivery, from a sort, a check mark or another merge, and a version check is far cheaper than locking the model. The snapshot shares the records instead of copying them, so taking it costs little.

In this test file, the Fetch fixture gains a second constructor that passes a snapshot. Both constructors route delivery through one take() method, so the UI-thread check and the delivery count stay identical. I also add a small vmWith helper for building rows by id and name.

For the success test, I seed the snapshot with the third demo VM under an old name and with ip, os, vmsip and status matching the simulated service. I add one id the service lacks, and use base version 7. The result must arrive on the UI thread, with no error text and with vms empty, because the list now travels packed. packed must have all three records. The changes must carry baseVersion 7 and exactly one update, at row 0, with only the Name bit set and the new name. They must also list the two other demo VMs as appended, in service order, with usb_storage_enable kept on the first. The removed runs must be {1,1}, and no power state may change.

One subtle point matters here. The worker must drop its reference to the snapshot before handing over. Otherwise the model's next in-place write detaches the shared list and copies every record. The test captures rows.constData() before the fetch and checks that rows.data() still returns the same pointer afterwards. A non-const data() call would detach if anyone else still held a reference.

A failed fetch is the main edge case. With a SOAP fault injected, the error text must come through unchanged. changes must be empty and packed must be empty, so that the model cannot apply a partial or stale diff. Elsewhere, the model and its own tests need the snapshot, prepare and apply paths. Those tests probably have to check that a prepared merge equals a full merge, including duplicate and blank ids and lists that changed in between.